The command-line source file does not match the project's formatting conventions. One include is out of alphabetical order, and two long statements are wrapped differently from what the formatter produces. As a result, a formatting check or a reformat-on-save flags the file and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file currently lists "app/TableUndo.h" before "app/TableEncoding.h". Sorted order puts TableEncoding first, so the include block fails the formatter's ordering. The batch-on-standard-input branch calls runBatchOnBytesWithChanges with its arguments broken after the "-" argument and aligned under the opening parenthesis. The exportTable call in the export path sits on one line that probably exceeds the configured column limit. Neither wrapping matches what the formatter emits. My guess is that the formatter prefers breaking after the assignment's equals sign and keeping the call together when that fits. I should confirm that against the project's formatter configuration rather than hand-tune it.

The right move is to run the formatter over the file and accept its output, not to adjust whitespace by hand. Reordering these includes is harmless because they are project headers that should not depend on inclusion order, though a build confirms that. No logic changes. The batch call keeps the same arguments, including TableReading{utf8, true}, and the export call keeps set, exportKind, scenarios and exportColumns. No new test is needed. The existing tests should still pass, and the formatting check should report the file clean.